Some tests of the demo company pass or fail depending on the calendar date. The demo company's year of trading ends today, and last year's profit is closed into retained earnings on last year's final day. The balance sheet test expects the whole-history profit and loss to show all seven income and expense types and a positive profit. The year-end closing test expects more than five closing lines. On some dates, such as early in a year or when little trading falls before the close, these expectations do not hold. The tests should pass on any day they run.

The balance sheet test first checks that assets equal liabilities plus equity plus the accumulated profit. It then runs a profit and loss query over GL_TRANS joined to GL_ACC, from 1900-01-01 to today, for account types SL, SA, CO, OI, EP, EO and TX, grouped by type, code and description. It adds the net credit, expects the total to equal the balance sheet profit, expects seven distinct types, and expects a positive total. The first expectation is sound. The other two depend on the date. The 'Year-end closing' rows move last year's profit and loss into retained earnings, which sets last year's income and expense accounts back to zero. Over the whole history, what remains is only the trading since the close. Depending on today's date, that can be a short stretch that misses some types or makes a loss.

I don't want to change the equality check, because the whole-history figure, closing rows included, is exactly what the balance sheet's profit should equal. For the types and the going-concern checks, I want the trading itself, so I exclude rows whose description is 'Year-end closing'. Without them, the full year of trading ending today posts to every type and makes a profit, whatever the date. The alternative is to choose a date window on one side of the close, which is what the profit and loss tool tests probably need because they call the tool with a period. Here, though, the SQL can filter on the closing description directly, which is simpler and doesn't depend on where the close falls.

To avoid writing the query twice, I wrap it in a lambda that takes an extra condition. It returns the net profit and the count of distinct types. Grouping by type alone is enough now, because the code and description columns were never used. Inside the lambda I switch the error check from ASSERT_EQ to EXPECT_EQ, because ASSERT_EQ only works in a function that returns void, and this lambda returns a pair. If the query fails, the rows are empty and the later expectations fail anyway. The unfiltered call must equal `profit`. The filtered call must give seven types and a total above zero.

The closing entry test has the same date sensitivity. It currently expects more than five closing lines dated on the year end. The part of the trading year that falls in last calendar year can be as short as a single day, and then only a few accounts need closing. I relax the bound to more than zero, meaning at least one account was closed. Together with the existing check that no income or expense account keeps a balance through the year end, this still pins down what matters: the close happens and it empties those accounts.

Other tests that fix document numbers such as IV-00005, or keys, from the demo data run into the same moving year. They have to stop relying on fixed numbers, for example by creating their own record or looking one up by its properties.